The UI platform layers for POSIX and Windows each carry their own identical copy of the whole-file write path: ArrayToFile, ArrayToOwnFile, GetFileError, a static helper that wraps the safefile open, write and commit calls, and the global that keeps the last failure reason. None of this depends on the platform. Two copies can drift apart and tie both backends to the safefile header. These platform files should stop owning that logic, so it is kept in one place and the backends cover only what really differs by platform.

Both backends define an anonymous-namespace stSafeFile gst_LastWrite and s32WriteWhole. The helper clears cWhy first. On a null path, or on null data with a nonzero count, it stores strerror(EINVAL) and returns UIE_BAD_ARGUMENT. Otherwise it opens with the given kind, writes, and maps bSafeFileCommit to UIE_NO_ERROR or UIE_FILE_ERROR. ArrayToFile passes SAFE_FILE_NAMED, ArrayToOwnFile passes SAFE_FILE_OWN, and GetFileError copies cWhy out and returns 1 when it is non-empty. The two copies match character for character. Only MakeDir, FileToArray and the program-directory code next to them are truly platform-specific.

My plan is to delete the helper, the global, the three public functions and the safefile include from both files together. I am not adding another layer of #ifdef inside each file. Deleting them in one step keeps either backend from defining a symbol that the other has dropped. The UIE_* codes and the EINVAL text that callers see probably need to come from a single platform-neutral definition. I still need to confirm where that lives and that the build links it for both targets. Otherwise ArrayToFile and GetFileError callers will fail to link.

errno.h and the other includes stay, because the POSIX MakeDir still reads errno. Tests should pin down the argument check (a null path, and null data with count zero accepted), the NAMED versus OWN distinction, and GetFileError returning 0 after a successful write because cWhy was cleared.